While the NAND poll is running, each poll costs the window's thread two wake-ups. One comes when the reply is queued and the other comes on the poll timer's tick. Each poll should wake the window only once. Replies to anything other than a poll, and whatever is still queued when the poll stops, must still reach the window at once.

Today `NandLink::Queue` pushes every event onto `events_` and then always copies `onEvent_` under `queueMutex_`, calling it after notifying `queued_`. A poll reply therefore posts to the window's thread. The poll's timer then fires and wakes that thread again. I'll keep a flag under `queueMutex_`. While it is set, `Queue` skips the notify only when the event is a Reply whose command is `nandcmd::Poll`. Every other event still notifies, and `queued_` is still signalled so `WaitForEvent` keeps working. Clearing the flag is the tricky case: a poll reply may already sit in the queue, and with the poll stopped nothing would take it. So clearing it takes a copy of `onEvent_` if `events_` is non-empty and calls it outside the lock, as `Queue` already does.

The window has to cooperate. The timer tick must drain queued replies first and poll again only if the timer is still active. `SetPollTimer` should set the deferral before starting the timer and clear it after stopping. Tests should pin down four things: a deferred poll reply makes no call; a non-poll event does make the call; un-deferring hands over a waiting reply exactly once; un-deferring with an empty queue makes no call.